Production classes carry members that exist only so tests can inspect them. These are MidiPort::sounding_count, VoiceSlots::busy_count and VoiceSlots::find_key_note. They add surface to the engine, and sounding_count takes the port's lock. The tests should check the same things (nothing left sounding, no slot taken, which slot holds a note) without those members. The engine API should shrink to what the program itself uses.

The concurrency tests on the timer thread reach through PianoParts::port(piano) to ask the real MidiPort how many notes are still sounding. One test also uses VoiceSlots::find_key_note to find the slot holding note 50. Elsewhere, tests and the fuzz rig call busy_count. None of these look like something the engine needs. They probably exist only for assertions, and sounding_count even takes the port's mutex just to answer a test. I am dropping them from the engine.

For sounding notes, the better witness is the fake output itself. FakeMidi gains its own sounding_count that follows every message it is sent and leaves out the metronome channel, as the port's version did. That checks what the device actually heard rather than the port's bookkeeping. The busy count moves to a small test helper, busy_slots. Here, I replace find_key_note with a plain scan over the 16 slots using key_note(slot), asserting the slot is below 16. Every caller of the removed members (device selection, player keys, command keys, main window, fuzz) has to move over too.